In list mode, the help text for the measure command's bpp option says "Statt Q", but there is no single Q to replace there: the quantisation levels come as a list through the quantise option. Users reading the help may think the option replaces a value that list mode does not have. The list-mode text should name the option it actually replaces, so the help is accurate.

AddMeasureOptions registers the "bpp" value option with a description chosen by the lists flag. In list mode the value placeholder is LISTE, and the help says rates B1,B2,... are given instead of Q. That wording fits the single-value mode, where the placeholder is B and the option bisects on Q in 40 steps toward a target entropy_bpp. In list mode, though, the user never supplies one Q. The alternative being replaced is the quantise option with its list. So "Statt Q" points at something the user never typed, and I'll change the list-mode text to "Statt --quantise:".

The single-value description stays word for word, and so does the lists-based choice of placeholder. The longer string no longer fits the old layout, so the ternary breaks over several lines. Layout is the only change there. I still need to check that the option in list mode really is registered as "quantise", as the new text says. Any test that compares help output in list mode would need its expected string updated.